The sources, headers, tests and fuzz harnesses do not share one layout today. Some lines run far past the width the rest of the code keeps to. Several switch cases pack a whole body onto one line. Header macros and struct members are lined up with hand-placed padding. As a result, every edit is a fight between personal styles, and diffs fill up with whitespace noise. I want the whole tree brought to one consistent, tool-enforced format so later changes show only real edits. Behaviour must not change at all, and that includes the random decode tests.

In the decode random test, the helper length_fields walks an encoded map and records the offsets of count words and length words. Its switch puts the STR/BIN case and the MAP case each on a single line, with several statements per line. The mutation test has a single-line for loop that writes random bytes over the buffer. It also has a ternary choosing a mutation position that is wrapped by hand in an unusual way. The other files have the same issues: the header pads its VEK_MAP_TYPE_* defines and struct members into aligned columns, and the fuzzer and the CBOR comparison test have long one-line cases and ternaries.

The cause is that no formatter has been applied consistently. The fix I am choosing is to run the project's clang-format configuration over every file in one pass and accept its output. I could hand-tune only the worst lines, but that would leave the tree inconsistent and invite the same drift again. Keeping the pass purely mechanical also makes it easy to review: no tokens change, only whitespace and line breaks.

One result looks odd. The loop condition in length_fields, `i < count && static_cast<int32_t>(count) > 0`, comes out with its spacing collapsed around `<` and `>`. The tool probably reads the two comparisons as template brackets. The token sequence is the same, so it compiles to the same check. I will leave it as the tool produces it rather than scatter suppression comments. Rewording the condition or adding a local variable would be a code change, not formatting, so it does not belong in this pass.

Nothing else needs to change semantically. Case fallthroughs such as STR into BIN, and the break placement, stay exactly as they are. The header defines keep their values. A test should confirm that the existing suites and fuzz targets still build and pass unchanged. In particular, EXPECT_EQ(walked, good.size()) in the mutation test should still hold, because it shows length_fields walks an encoding the same way after reformatting.